SignSites copies every waybill code and signing site out of the sign list into its own index when a run starts. For a list of about 100,000 waybills that duplicates a lot of text. The lookup should read the codes and sites where they already sit in the list, and give the same answers as today.

Today SignSites builds a TextIndex of the bill codes and a parallel QVector of sites. Every code and site becomes a new QString. I want SignSites to keep its own open-addressed table of row numbers into the DataSet instead. To do that it must hash and size exactly as TextIndex does, so both tables behave alike. hashOf and slotsFor are currently free functions in an anonymous namespace in the TextIndex source. I am making them public static members of TextIndex, with their bodies unchanged, rather than copying them into the sign-site code.

In this source file only the definitions change: they stay where they are, leave the anonymous namespace and become TextIndex members. The declarations go into the TextIndex header, and TextIndex's constructor still calls slotsFor. The cost of the new design is that the sign list must stay unchanged while a run uses it. Cells that are not stored as text still need their text forms kept aside.

Tests should pin down:
- The first row wins when a waybill repeats.
- A missing waybill gives null.
- A list without a site field gives an empty text.
- Non-text cells are handled.